Every editor tick copies the whole telemetry record, about 30 KB, into the editor's own copy. That costs time at tick rate for nothing. The editor should take over the fresh record without a full copy. Painting, menus and the EQ graph should still read the same last-tick telemetry as now.

Right now `telemetry_` is a `TelemetrySnapshot` held by value. `onTick` reads into `fresh`, compares it against `old`, and then assigns `telemetry_ = fresh`. That assignment copies the full record on every tick. The old comment said a swap of the values would cost three copies, which is why it is a copy. I'll hold the two records behind owning pointers, `telemetry_` and `incoming_`. Then swapping the pointers makes the fresh record the editor's copy, and the old one takes the next read, so no bulk copy happens. This only works if the Host writes every field of the incoming record. Otherwise stale data would leak through. I still need to check that before relying on the swap.

The rest is mechanical. Every `telemetry_.x` becomes `telemetry_->x`, references become `*telemetry_`, and the pointer fields in `eqGraphContext` and `paintContext` take `telemetry_.get()`. In this file that covers `refreshEqResponse`, which reads `telemetry_->rate`. The `telemetry()` accessor and `old` in `onTick` change the same way. Both pointers must be allocated before the first tick or paint. A test should check that after two ticks the editor sees the second tick's values, with nothing left over from the first.